Unit animation in the game module still runs entirely through the host's own routines. Advancing a unit's frame, clearing its pending animation events, refreshing its animation frames, shortening an animation, and the related skill-mode, frame and target-type checks reached from the same code are all host-only. Our rules layer therefore cannot see or shape animation timing, and any rule that depends on frame events cannot be reproduced or tested outside the host. Every one of these call sites in the game module should run our implementation, so that animation behaviour is defined and testable in one place.

The game module's patch table already sends several nearby call sites to our code. Hit rolls go to MrvnIn_RollAttackHit, monster drops to MrvnIn_RunMonsterDropRoll, and the town-area stat cap to CapStatInTownArea. The animation paths, though, still call straight into the host. Those are the per-unit frame advance, the removal of pending animation events, the frame update that usually follows it, the animation shortening call, and a few checks around skill mode, frame and target type. Any rule we write about frame timing or frame-triggered events stays invisible while those calls land in the host.

I will add the rows in address order among the existing ones, next to the neighbouring BufferSize, ByteFill and CallOpener rows. That keeps the table readable and makes a missed site easy to notice. I also need the header that declares the animation rules. Completeness matters more than anything else here. The frame advance is called from six places and the remove/update pair from sixteen. If I miss one, the same animation sometimes advances under our rules and sometimes under the host's. That kind of mismatch is much harder to track down than a clean failure, so I will go over every caller of each host routine again before settling the list.

Each site needs either RetargetToOwn or RetargetToBridge, and the table already shows the split. Functions we can call as-is, like AdvanceUnitAnimationFrame and the Class991 and ForwardOff782F0Hook hooks, get RetargetToOwn with a global-scope Code(&::…). The MrvnIn_ entry points get RetargetToBridge, probably because their register use or calling convention needs adapting first. I am not going to make everything a bridge, because the direct path is simpler where the convention already matches. The names Class991SkillModeHook and ForwardOff782F0Hook are unclear. I will keep them so they match their declarations, and not invent a meaning for them here.

Our implementations need host helpers that are still untyped, so I am typing three thunks. D2COMMON_Ord10031 returns what appears to be the animation's first frame. D2COMMON_Ord10153 writes a sequence frame's action code through an out pointer. D2COMMON_Ord10426 takes a unit. None of these signatures is confirmed against the host, and the comments will say so. The width of the action code and whether Ord10153's result matters are still open questions. The record header also gains a byte field at offset 0x16, which the new rules read. What it means still needs a look.

There is one edge case in removing pending events. In the test World, RemoveTimedEvent unlinks the node but leaves its next pointer in place. On the host the node is freed after removal, so a leftover link on it is misleading and could make a test walk a chain that no longer exists. I will clear event->next when the node is unlinked, so the test world matches the host's ownership.

Tests should pin down a few things. Removing a pending event unlinks exactly that node and leaves it with no next link. A removal followed by an update leaves the unit's frames consistent. Advancing a frame starts from the first-frame value and acts on the sequence's action code at the right position. Shortening an animation changes the frame count as the rule intends. The uncertain thunk signatures should get their own check against the host before anyone relies on them.